The application object has no place that tracks player awards, so game code has nowhere shared to record or query them. One award tracker should live for the whole application, be reachable through the application like the other managers, and be torn down with it.

Today GGameApplication owns its shared services (scene managers, content manager, level list, object configurations, upgrade catalogs) as CRefPointer members with const getters returning raw pointers, built in the constructor and reset in the destructor. Awards have no owner, so any tracking would end up in a global or be duplicated per scene. I follow the existing pattern: forward-declare GAwardTracker in the header, hold it in a CRefPointer member, expose getAwardTracker(), create it in the constructor after the upgrade catalogs, and reset it in the destructor right after the content manager.

Unlike the content manager, I do not call unregister on it, on the assumption that it does not register itself as a receiver with the engine. That needs a look once the tracker's own code is written. If it ever registers, it has to be unregistered before m_engine is reset. A test should check that getAwardTracker() is non-null after construction, returns the same instance on every call, and that destroying the application releases the tracker cleanly.